The file's interposers for open, open64, openat and openat64 are written out twice, in two near-identical macros. One serves the two-argument form and one the directory-relative form. Each copy repeats the same steps: reading the optional mode, the injected-failure check, and forwarding to the real call. A fix to one copy can easily miss the other. I want all four functions to come from a single definition, so their behaviour cannot drift apart. What callers and tests see must stay the same: the mode is passed through with O_CREAT or O_TMPFILE, and a scheduled open fault refuses any of the four.

Today each of the four open-family functions is generated by one of two macros. The bodies are line-for-line the same apart from the leading directory argument. Each declares a zero mode and checks `has_mode(flags)`. If that is true, it opens a va_list after `flags`, reads a `mode_t` and closes the list. It then asks `should_fail(kOpen)`, returning `refuse()` on a hit, and otherwise looks up the real symbol through `next` and calls it with the fixed arguments plus the mode.

Nothing is broken. The cost is that every detail exists twice: the O_CREAT/O_TMPFILE test, the order of reading the mode before the fault check, and the cast to the real function's type. I want one place that owns that logic.

The obvious move would be a plain helper function taking `...`, but that doesn't work. `va_start` must be invoked inside the variadic function whose trailing arguments it reads, and these four must remain real functions with the libc signatures so they can be interposed. So a macro still has to emit each function. I'll make that macro as thin as possible. It takes the name, the parenthesised parameter list and the parenthesised forwarding arguments, and an unparenthesising helper macro splices the latter in. Its body only starts the list after `flags`, hands it to a small function that decides whether a mode is present and reads it, ends the list, and delegates. Passing the va_list by value to a function that calls `va_arg` is fine as long as the caller does nothing with it afterwards but `va_end`, which is all it does.

The delegate is a template over the fixed argument types. It does the fault check and then calls the real function as `int (*)(Fixed..., ...)`, with the mode appended. Deduction gives `const char*, int` for open and open64, and `int, const char*, int` for the at-variants, matching what the hard-coded casts say now. Passing a mode of 0 when none was supplied is what happens already. The real functions are variadic, so they ignore it unless the flags ask for it.

Some edge cases stay unchanged. The mode test keeps the `(flags & O_TMPFILE) == O_TMPFILE` comparison rather than a nonzero test, because O_TMPFILE shares bits with O_DIRECTORY. A nonzero test would wrongly read a mode for a plain directory open. The ordering is also kept: the mode is read first, then the fault check runs, so each open still passes through `should_fail(kOpen)` exactly once. One small difference is that the list is now always started and ended even when no mode is read. That is harmless. Both macros are undefined afterwards so they don't leak. Other open-like entry points, if the project ever wraps them, would probably fit the same pattern, but that is not needed here.

For tests, I want to pin down that each of the four names still refuses when an open fault is scheduled. I also want to check that an O_CREAT open through each of them creates a file with the requested mode. Running such checks on a scratch tmpfs through the shared test helper would keep them isolated, but I still need to look at how the existing fault tests are set up before choosing.